The process restart command has no test showing that it works: that the shell execs itself, takes the bus name back as primary, and serves its page again. Restart also decides which arguments to pass on by dropping every argument after the program name that contains a colon. That throws away ordinary options such as test-runner flags, when only the URLs the app was started with should be left out. I want restart covered end to end and its argument filtering corrected. The helper that launches the product binary should also stop doing unsafe work between fork and exec.

Today `restart` builds its new argv by keeping the first entry and any later entry without a ':' in it. The intent is that URLs handed to the first process were already delivered and should not be handed over again. Checking for a colon is too blunt, though. Any option value with a colon in it gets silently dropped. I'll instead ask GLib whether the argument parses as a URI scheme, using `g_uri_parse_scheme`, and drop it only when it does. Index 0 is always kept. I free the returned scheme either way. Something like "--flag=a:b" does not begin with a scheme, so it survives.

To test restart, the exec has to land somewhere useful. `run_desktop` fills `process.argv` from the real argc/argv, and restart reruns /proc/self/exe with those. In a test binary, that means rerunning the test executable with its own gtest arguments. That is mostly what I want, but I need an explicit hook so the test decides what gets passed. I'll add `restart_arguments` to `DesktopOptions`. When it is non-empty, it replaces `process.argv`. The test sets it to `::testing::internal::GetArgvs()`, so the new image reruns the same test. Without this test-only override, I would be relying on the shell's view of argv matching gtest's, which I'd rather not assume.

The test itself has two phases in one body, told apart by an environment variable that survives exec. On the first pass it sets `QUORIN_TEST_RESTARTED` and asks the page to invoke `plugin:process|restart`. It then just waits, because control should never come back. If `run_shell` does return, that is a failure. On the second pass the process must be primary again. I check that by having the page resolve `plugin:app|name` to "Quorin". `REQUIRE_OWN_PROCESS` is there because exec replaces the whole test runner, which probably only works when this test is running alone in its process. `TestSite` is rebuilt on the second pass, so the origin may differ, and that is fine because options are built fresh.

Separately, `run_product` currently forks and then, in the child, calls `setenv`/`unsetenv`, builds `std::string` substrings and fills a vector before `execv`. The test process has other threads (GLib, WebKit), and one of them may hold the allocator or environment lock at fork time. The child could then deadlock. I'll build the whole environment and argv in the parent and have the child only `dup2`, `close` and `execve`. The environment is every current entry whose name is not overridden by `env`, plus each `env` entry that has an '='. An entry without '=' still means "unset", so it is simply left out. I need `<algorithm>` for `std::ranges::any_of`. The `envp` pointers stay valid because `environment` is not modified after I take them.

What the new test pins down is that restart actually execs, that the new image wins the bus name, and that its page answers invokes. It also implicitly checks that the test's own arguments survive the filter. The existing product-binary tests keep covering the env override and unset behaviour through the reworked launcher.